The duplicate search hashes candidate files on one thread, so on large collections the checksum stage is slow. It should be able to hash on several threads at once while the progress display still shows the total bytes read across all of them. It should also have a cheap look at just the start and end of a file to rule out non-matches early. Unreadable files must be told apart from a real checksum value.

Today `Compute_file_crc` and `Compute_file_md5` take an optional plain `int64_t*` byte counter. That is fine for one caller, but threads sharing it would race. I could change the parameter to an atomic, but every existing caller that passes an ordinary counter would then break. So I add overloads that take a `std::atomic<int64_t>*`. Each one counts into a local `int64_t` through the existing function and adds the total to the shared counter once at the end. The catch is granularity: a big file's bytes reach the shared counter only when it finishes, so progress moves per file rather than per block. I accept that for now. The old declarations keep their `nullptr` default, so two-argument calls still resolve. A call that passes a literal `nullptr` as the counter is now ambiguous, and I need to look for such callers.

`Head_crc` is not what the prefilter needs. It returns 0 below `Head_crc_min_size`, with checksums off, or on failure. It also reads the block ending at 1 GB for larger files and goes through the checksum context. I want a plain CRC of the first 4096 bytes xored with that of the last 4096, covering the whole file when it is shorter. It should return an empty optional when the file cannot be read, so a genuine 0 is not mistaken for failure. It should also take the same shared atomic counter. Tests should check that the shared counter ends equal to the sum of bytes read across threads. They should also cover a file of at most 4096 bytes, an empty file, an unreadable path returning nothing, and two files that differ only at the head or the tail.